Building the sheet list for a long numbered range is slower than it should be. For every sheet number, the list builder creates a fresh decimal string, even when nothing is to be left out, which is the usual case. Large runs make thousands of short-lived strings for nothing. The output must stay exactly the same, including for negative numbers and the full 64-bit range.

Today Addlists walks from `first` to `last`. For each sheet it builds `QString::number(n)`, checks it against `removed`, writes it to `sequenceOut`, and reuses it to make lettered labels. Most runs have an empty `removed`, so the string is only ever written and then thrown away. I plan to write the digits into a fixed buffer of 24 `QChar`s that lives outside the loop. A small helper fills it from the right and returns a `QStringView` over the used part. That needs no allocation, and `TextWriter::put` can take the view directly. I still need to check that `put` has a `QStringView` overload, because otherwise the view turns back into a copy. A `QString` is made only where a lookup truly needs one: in `removed.contains` and when building `label`. Both happen only when `removed` is non-empty, so the common path does not pay for them.

The helper must match `QString::number` exactly. It must write a single '0' for zero and a leading '-' for negatives. It must handle `qint64` minimum, which it does by negating in `quint64` instead of negating the signed value. Twenty characters cover any `qint64`, so 24 is enough. A test should compare the output with `QString::number` for 0, ±1, boundary values, `qint64` max and min, and a range that crosses a power of ten. It should also check that removed and lettered entries still come out the same.